After a process that has already used the registry calls fork(), the child keeps using the SQLite connection it inherited from the parent. SQLite forbids this, and it can corrupt or wrongly lock the shared database. A forked child needs to read and write the registry correctly on its own, and the parent has to keep working normally afterward.

Right now the registry keeps one Connection holding a sqlite3 handle and the path it was opened for. EnsureOpen reuses that handle whenever the path still matches RegistryFilePath(). After fork() the child's copy of Connection still matches, so the child carries on with the parent's handle, which SQLite does not allow across fork. The cheap fix is to record which process opened the handle, as an owner pid. EnsureOpen then treats a handle from another pid as stale and opens a fresh one. The hard part is getting rid of the stale handle. Calling sqlite3_close on it in the child is itself a use of the handle, and it could release POSIX locks that the parent still holds on the same file. So Close only closes when owner matches getpid(). Otherwise it moves the handle into an inherited list and deliberately leaks it. This needs <vector>, and owner has to be set whenever the database is opened.

The test should prove both sides. Open a key in the parent and write a value. Fork, and in the child open the same key and write another value, leaving with _exit so the child does not run test teardown. Then check that the parent can read the child's value and that the parent's existing key handle still takes a write, which shows the parent's connection was not disturbed.